The fast path for finding the t threshold from p is enabled for df from 2 up to 2^31 − 1. At very large df it barely helps. The walk's own rounding error there is bigger than the tolerance, so only a few points get settled, and the exact anchor evaluations cost more than they save. The fast path should only be used where it pays off, with results still bit-identical to the reference walk. Separately, the normal-quantile start uses erfc, which not every C runtime's headers declare, so the code should build without relying on it.

Right now fastWalkApplies accepts df from 2 up to 2147483647. The 2 comes from where FastDecider's bounds hold, since the rate rises with x. The top end comes from how far the rounding error was measured. But "bounds hold" is not the same as "worth using." The walk's rounding-error bound is 1.4e-6 at 1e8 and 3e-5 at 2^31. Once that bound outgrows the tolerance, most points cannot be decided from the anchors and get evaluated anyway, so the anchor evaluations are pure overhead. I'll cap df at 1e8 instead of 2^31 − 1. The p conditions (greater than 0, less than 0.5) and the tolerance conditions (at least 0, below 0.01) stay as they are. I'll rewrite the comment so it separates where the bounds are valid from where the path is actually used.

Capping the range changes no results, because the fast path is bit-exact with the reference walk anyway. What changes is the share of random pairs that take it. Under the log-uniform df draw, df from 2 to 1e8 is about 86% of pairs. So the random-pairs test's "more than 9/10 fast" expectation has to drop to 8/10, and its comment needs updating. The public header comment also claims the fast path covers df up to 2^31 − 1, and should say 1e8 instead.

In normalUpperQuantile, std::erfc is not declared by every runtime's headers. I'll compute the tail as 0.5 · (1 − erf). That loses relative accuracy deep in the tail, about 1e-10 at q = 1e-6. This value only seeds the search, so that is fine. I'll note it in the comment rather than pull in a separate erfc implementation.

Tests should pin down three things. First, the random pairs must still match the reference walk exactly. Second, the fast-path share should now sit above 80%. Third, the walk must still get through the points where betai's continued fraction fails to converge. It is probably worth adding the other such points that lie on walks as rows alongside the df 24372 case.